When a multi-output flyback plan rounds each secondary to its nearest whole turns, an auxiliary output can land well off its set voltage. An example is a 3.3 V rail beside a 5 V regulated output. Today the plan only notes or cautions that the output voltage is off. It does not say what to do about it. The warning should tell the designer which regulated-output and primary turn counts would bring every output within a few percent. Acting on that advice should then really centre them.

Today the output-voltage warning (code "output_voltage_off") reports how far each output is from its set voltage. Beyond 2 % it is a note, and beyond 5 % it is a caution. It does not go further. With a 5 V regulated output and auxiliaries at 12 V and 3.3 V, the few turns of the regulated winding leave the other outputs' nearest whole turns coarse. The designer has to search turn counts by hand to fix it. I want the warning for an output more than 3 % off to name a regulated-output turn count above the plan's that puts every other output within 3 %. It should also give the primary turns scaled to keep Vor, and the turns each other output then takes. If no such count exists up to the search limit, it should say so.

The search starts one turn above the plan's Ns. It rounds each other output through plan_design::OutputTurns, the same rounding the plan itself uses. This matters because advice computed with different rounding could fail once fed back. The limit is four times the plan's Ns or 20 turns, whichever is larger, because a low-voltage output may sit on only a turn or two. The primary is scaled by the same ratio and rounded, so Vor drifts slightly.

The test should close that loop. It plans the three-output case and parses the Ns and Np out of the message. It checks that the suggested Ns exceeds the plan's. Then it plans again with those turns forced and requires every output's error_pct to be within 3 %. This also proves that the scaled-primary rounding does not undo the centring.